The dictation-page benchmarks are hard to maintain. Each file keeps its own cache of generated word lists and its own per-size window cache. Each benchmark repeats the same setup, the same timed loop and the same check, differing only in a flag or a value, and the copies have already drifted. The in-group right-answer run never confirms the answer was taken, and the last-word settings run never confirms the settings were applied. I want these benchmarks to use the shared bench support the other page benchmarks use, without changing what is timed, and with every variant checking its own outcome.

Right now this file has its own `Words(count)`, a static map that fills a `GenerateWordList` result per size. `WindowFor` has its own static map of `unique_ptr<Window>`. The table, lookup and maintenance benchmarks each carry the same two patterns. Those files are moving to a per-size helper, `OncePerSize`, to the shared word list, and to a seeded random picker, `RandomBenchWords`, with `Next()` and `Below()`. This file should do the same. `BenchWords(count)` replaces `Words` in `MiddleWord`. The seeds 5, 7 and 9 stay, so each benchmark still draws from its own fixed stream, though probably not the same words as the old `random() % count`. The `WordListGenerator.h`, `<map>` and `<random>` includes go, and `<functional>` comes in. The helpers probably arrive through `BenchTable.h`, and I still need to confirm that.

The answer-key benchmarks are three copies of one body. They differ in the recycled flag, the group size, and whether the typed text is `DictationWord` or "0-not-a-word". I'll fold them into one `AnswerKey(state, recycled, groupCount, right)`. It picks the expected status, "Quite Right!" or "Error!", and the error message from the same flag. As a result, `BM_KeyRightAnswerInGroup` gains the status check it never had. That is intended. A group of 50 that wraps back to its first word should still report a right answer after the last iteration.

The old `Apply` both filled in the settings page and pressed "确定". The settings benchmarks need to time only the press, so I'm splitting it. `FillSettings` selects the dictation page, opens settings, and sets the checkbox, group count and first word. `ApplySettings` calls `SpeedButton_applySettingClick` and, if that succeeds, `PageControl1Change`. `TimeApplySettings` fills the page outside the timer and times only `ApplySettings`, as the old inline lambdas did. Its first word comes from a callback, a random word for `BM_ApplySettings` and the table's last word for `BM_ApplySettingsLastWord`. The last-word variant now also gets the `settingsTab` check.

The two Ctrl+Right benchmarks differ only in where the position sits before the key: `SetRecNo(start + 50)` or `Last()`. I'll have `KeyOutsideTheGroup` take a `place(table, start)` callback and keep the check that `RecNo()` returns to `start`. I'm passing callbacks as `std::function` rather than as a template parameter. Both `place` and `firstWord` run outside `latency.Time`, so their call cost is not measured, and a plain function signature reads better. The key is now sent through `window.pages->dictation` directly, not through the old local `drill` reference, which is the same object.

There are a few edge cases. `WindowFor` must still call `UsePrivateConfig()` before the first window is built. It must still wire `view.onChange` to the window's own `pages`, and that needs the raw pointer from the `unique_ptr` before it is returned to `OncePerSize`. The middle word has to be fetched per count so the group start stays mid-table. `BM_FirstWordKeystroke` and `BM_EnterDictationPage` only swap their word picking; their timed bodies stay the same.

To test this, I'll run every benchmark at each size and confirm none reports a skip error. The in-group and last-word variants matter most, since a failure there would now surface where before it was silent. I'll also compare latencies with the previous runs, to show that splitting the fill step from the press kept the measured work the same.